The window code works out which instance it runs in (main, remote, file transfer, port forward) through its own ad-hoc info struct. This copy drifts from the desktop type and window id the entry point already knows. Window logic and its tests should read one shared instance context so that main-versus-session decisions stay consistent.

Today the window-positions test rig builds an InstanceInfo and sets its isMain flag from isMainInstance. It also assigns state.windowId = 4 in restoreFullscreenAndMaximizedLater, even though restore already receives the id 4 as an argument. Now that WindowServices::instance returns the shared InstanceContext, the rig has to build that type instead. Main-ness is no longer a bool field. It follows from desktopType, and isMain() is a query. So the rig sets desktopType to DesktopType::main when isMainInstance is true and otherwise leaves it unset.

The state.windowId assignment probably no longer matters. The window id comes from the instance context or the explicit argument, so I drop it rather than keep a second id that could drift. I should check that nothing in restore still reads the state's window id. The test should still pin that a fullscreen or maximized position restores later rather than immediately, which means restore returns false, for both main and non-main rigs.